Against an old MySQL that offers TLS but speaks only TLS 1.0 and 1.1, the programs now fail. The client asks for TLS and the server answers with a "protocol version" alert. They should instead log in without TLS, as they did before they started asking for it, on both the Linux and the Windows builds.

Today the connection asks for TLS whenever the server offers it. An old server with TLS 1.0 or 1.1 only cannot agree a version with a current TLS library, so the opening fails. In the connection code I am splitting handle creation out so `Open` can retry with a fresh handle and no TLS. If that login is then refused, `WithoutTlsNote` should report the library's words about why TLS could not be agreed, ahead of its other two explanations.

The test needs a server that behaves like this. In this header I am declaring a loopback fake next to `Sha2FullLoginServer`, serving one connection at a time on a `std::jthread`. Its greeting offers CLIENT_SSL. When a client sends the short TLS request, it reads the client's first TLS bytes and sends back the fatal protocol-version alert. Otherwise it sends OK and answers every statement. It counts TLS requests and plain logins under a mutex, so the tests can pin exactly one of each. One test covers the CLI and one covers the Windows build under Wine.